Three things go wrong while the desktop program watches pages. A failed launch of a viewer or browser reports only the system error, without naming the program. The errors box lists disabled pages but gives neither the reason nor a way to turn them back on. A watched document is never saved until the user is asked on close. Each of these needs clear user-facing text.

This file is the English string table. Each CStringEntry pairs a StringId with its text, and the enum gives the new ids. IDS_PROGRAM_NOT_STARTED takes 334, next to IDS_ADDRESS_IS_AN_OPTION. The three watching strings take 61720–61722, after IDS_MANUAL_NOT_FOUND. I keep the table order matching the ids. The placeholder order has to match the callers. The launcher wrapper passes the program (arguments[0]) and then the error message, so the text is "The program \"%s\" could not be started: %s". ErrorsQuestion formats each line as name then reason, so the text is "%s: %s". AutoSave's failure gets path then reason.

The texts must also fit how each path behaves. Re-enabling in ViewErrors is a yes/no question, so the text asks it outright and says each page is checked again once it is due. A failed autosave is logged, not asked, and watching goes on. So the message says that, and says the document is saved again at its next change. A test should load each new id and check the %s count against the FormatString callers.